Every parameterized wizard test suite declares its fixture by hand, combining WizardFixture with gtest's parameter interface, and repeats the same lambda to name each row. Stop-question tests should share one common declaration and naming helper. That way suites stay uniform and less error-prone to write.

Right now StopPass derives from both WizardFixture and ::testing::WithParamInterface<StopCase>. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. The same two pieces are copied across the log, failure-reason, pass-guard, escape and progress-page suites, and AddInCopyPress has the same fixture pattern with a bool parameter. I am moving all of them onto one shared WizardCases<T> template and one RowName name generator. Most suites have empty bodies and can become a plain alias. StopPass has its own SetUp override, so it stays a class and only its base changes to WizardCases<StopCase>. Its SetUp probably needs to call through to the base's SetUp, and I still need to check that.

RowName has to work for every struct row that has a const char* name. I also need to check whether it is meant to cover AddInCopyPress, whose bool rows appear to use gtest's default naming. Test names must come out exactly as before, for example PowerPoint_CloseBox and PowerPoint_Escape, so that filters and reports stay stable. Rerunning the suites and comparing the listed test names is the check.